Searching a tags file for a word is slower than it should be when many lines begin with the same letters as the word. The candidate search stops at every line whose first byte matches the word's first byte, and common starts such as m_ for members or a module's prefix mean it stops at a large share of lines. Each stop costs more than a quick extra test would. The search should let far fewer of these lines through, without slowing down chunks that hold no candidates. Results must stay the same, including for words longer than a search chunk.

Today each finder (FindSse2, FindSsse3, FindAvx2, FindAvx512) walks the text in 64-byte chunks and marks two kinds of candidate. One is line ends, where a CR or LF is followed by the word's first byte. The other is in-line positions where a file field's component may begin with the document's name. For in-line candidates the search already compares the name's last byte, through kLastByte and nameLast, because the name's first byte and its length alone still let many lines through. Line ends get only the first-byte test. Since a word's first letter and the few after it are shared by many lines, each such line goes back to the caller, and the caller's work per line is expensive.

I want line ends to check the word's last byte as well, at the place it would sit in that line. The last byte is a better filter than the second or third, because those are exactly the shared prefix. To do this, CandidatePattern needs wordLast and wordLength, and TagScanner's pattern builder fills them from the word, using '\0' when the word is empty. I'll add a small WordLastOffset helper that returns wordLength, since the word's last byte lies that far from the line end. For a word of one byte this offset lands on the first byte again, so the extra comparison repeats the first-byte test and does no harm. The CandidateChunk comment for lineEnds has to say the last byte is now compared too.

Where the check runs matters. The loop's common case, no candidate in the chunk, must stay as cheap as it is now. A full comparison for every chunk would cost a word with no tag more than it saves. So I do the extra load and compare only after a chunk is known to have candidates, and only when its line-end mask is nonzero. For SSE2 I'll add EqualBytesSse2, built from four compares and ChunkMask. For AVX2, TabsAvx2 becomes a special case of a general EqualBytesAvx2. On AVX-512 it is a masked cmpeq against a broadcast wordLast.

This changes what the SSE2 and SSSE3 finders may do. Until now, once a chunk passed the "any" test it was always returned. After filtering, both masks can be empty, so those finders need a continue when the OR of lineEnds and inLine is zero. On AVX-512 the existing early continue inside the tab-led branch moves below the new filter, so a single test covers both the tab pruning and the last-byte pruning. AVX2 already has a combined zero test after LessTabsAfterTabsAvx2, and I only have to narrow lineEnds before it.

The edge case that needs care is how far the search reads. The new loads start at p + wordLength and read 64 bytes, so a long word reaches past what reach_ allows today, which is kChunk + 1 + nameLength. reach_ must become kChunk plus the larger of 1 + nameLength and WordLastOffset. Otherwise a word more than one byte longer than the name reads past the end. When there is no word, kWord is false and lineEnds stays zero, so the new load never runs. wordLength is then 0 and adds nothing to reach_.

The test should pin down the reach. The robustness test that checks every prefix of tricky lines against the reference gets a word longer than 64 bytes and longer than the document's name. That word also appears as a real line in the data, so the last-byte filter has to keep a true match. Each truncation that keeps a line end before one of the word's first bytes then runs the far load near the end of the buffer. Running it at every width, as the existing test probably already does, should show the same results as the reference.